Saving a file through the atomic write helper only yields true or false. Each caller then has to show its own "Soubor se nepodařilo uložit." box through the UI. Other file operations are moving to a result that carries its own error and message. Writing a file should report failure the same way, so that core code need not talk to the UI and the CLI can print the same message.

Today ZapisBezpecne writes through a temporary file and a rename and returns a bare bool. ExportHTML turns false into ui.Z().Zobraz(DruhZpravy::Chyba, kZpravaNelzeUlozit). TData::UlozIni shows a literal "Soubor se nepodařilo uložit." box through rozhrani_. Meanwhile NactiIni, UlozIni and UlozVstup are becoming TVysledek-returning, and TData is losing its UI reference. A plain bool therefore no longer fits how the file operations report errors.

I'll keep ZapisBezpecne as it is, since existing callers may rely on the bool. Beside it I'll declare a thin wrapper in this header that returns TVysledek: an empty success when the write works, VysledekNelzeUlozit() otherwise. That needs the header to include model/vysledek.h. ExportHTML then shows v.Zprava() and returns v.Ok(). A test should check both outcomes. A successful write yields an ok result and the written content. A failing write, for example to a directory that doesn't exist, yields a failure with the "Soubor se nepodařilo uložit." message and leaves any old file untouched.